In the HTML editor, editing a document gives no sign on the window's tab that there are unsaved changes. Other editors in the application mark a modified document's tab in red, but an HTML edit view in a tabbed frame leaves its tab unchanged when text is typed, and it does not clear the mark when an undo brings the document back to its save point. The HTML view should colour its hosting frame's tab red while the buffer differs from the save point, and reset it to the default when it matches again. That way users can tell at a glance which tabs hold unsaved work.

The HTML edit view sits in a CFrameWnd as its central widget, and the buffer already tracks a save point through SetSavePoint. When the modified state changes, nothing tells the frame. The platform layer has a ChildTabColor header with an IChildTabColor interface whose SetChildTabColor(CFrameWnd*, int) takes a child frame and a colour. I think the plain editor views already use it for this. The cause is probably that the HTML view was never hooked up. It needs to react when the buffer moves off its save point or back onto it, find the frame that hosts the tab bar, and call SetChildTabColor with red (0x0000FF, in BGR order) or -1 for the default.

I want the view to find the colour sink by asking its frame, or an ancestor, whether it implements IChildTabColor. I don't want it to depend on one concrete frame class, because the view can sit under different frame types. The child passed in should be the frame that directly holds the view. In the test the top-level frame is also the tab host, so the child and the sink are the same object. Edge cases: when there is no IChildTabColor ancestor, the view must do nothing. A load should not leave a stale colour behind, and undo back to the save point must reset the colour, not just stop updating it. Where the save-point notification is raised still needs a look, so that Undo goes through the same path.

The test should use a small frame that records the child and every colour it is given. It loads a file, sets the save point, clears the recorded colours, and inserts text. Then it checks that a colour was reported, that the child is the frame, and that the last colour is 0x0000FF. After Undo it checks that the last colour is -1.